The daily upgrade check always contacts the maker's fixed server. A user or packager cannot point it at a mirror, and automated runs of the program reach an outside host, which is slow and unreliable. The server should come from the settings file and keep today's address as the default. Separately, the red wavy underline of misspelt words as one types should be a stored option that is on by default.

The key table in this header declares every stored option with its section, name, kind and default. The upgrade check's server is not among them, so it is probably a fixed address somewhere in the check code. I want a Trimmed key, UpgradeServer, in "Options" with the current address as its default. That way existing settings files behave as before. The key holds only scheme, host and port, because the file's path on the server stays fixed. Storing a whole URL would let a typo break the path. I place it beside the other stored addresses. The check code still has to read this key and join it with the fixed path, and I need to look at how it handles a value with a trailing slash.

I also add a Flag key, UnderlineMisspelt, defaulting to "True", next to the other window options. The spell-as-you-type code and the options dialog still need to read and write it. In the program test harness, run() now writes the server as a closed local port into a fresh settings file before the program starts, so the check never leaves the machine. Tests should confirm the default is used when the key is absent and that the override is honoured.